When the About dialog opens from the application menu, it comes up in the system palette, not in the workspace's light or dark theme. It then looks foreign next to the window it belongs to. It should take on the workspace's current colours.

Right now `StandardMenus::showAbout` builds an `AboutDialog` parented to `m_window`, sets it to delete on close and shows it. No palette is applied, so the dialog falls back to the application palette whatever theme the workspace is in. The workspace already has a `ThemeSource` whose theme can produce a palette. The simplest fix is to read that palette at open time and set it on the dialog. I could rely on palette inheritance from the parent window, but the main window's own palette probably isn't the workspace theme, since only the chrome and menus get themed colours.

`m_window` is a generic pointer here, so I'll `qobject_cast` it to `OrvaneMainWindow`. I then go through `rootView()->workspace()`. Either step may yield null, for example with a different window type or before a workspace exists. In those cases the dialog keeps its default palette. A test should pin down that an open dialog carries the theme's palette in both light and dark. It should also check that a missing workspace doesn't crash.